The packet handlers reach one combined host interface, and they reach the object manager through its global singleton. Because of this, a test cannot give a parser a connection without also handing it the world. I want parsers to take the connection and the world separately, so that handlers touch only what they are given. This test file's fake host and counting parser have to follow.

Today CNetParse holds a single INetParseHost reference named Host. Handlers use it for the device and the holdings. Some paths, such as admitValue and admitCode, skip it and call CObjectManager::getInstance() directly, so a world always leaks in from global state. I am splitting the host into a connection side and a world side, and the constructor will take both. The world side hands out the objects through getObjects(). I prefer this to keeping one host and adding a world getter to it. With two interfaces, a test double can implement only the connection and take the world's default answers, which probably leave world packets without effect.

In this file, CNoHost now derives from both interfaces. CCountingParser takes a CNoHost and passes it as both arguments. Other parsers and the recording test host need the same treatment. The tests should pin down that the frame counts stay the same. If getObjects returns null, admission should still pass rather than crash.